The custom socket error codes are spelled in an all-caps, underscored style (WKE_LINETOOLONG, WKE_RESPONSETOOLONG, WKE_BADREPLY). This clashes with the project's other Wk-prefixed constants. Every user of these codes, this stress program included, should use one consistent naming style. The numeric values and messages must stay the same.

This stress program runs a case with ever-longer lines. It passes only if peak RSS stays under 300 MB and the error reported is the response-too-long code. That comparison appears twice, once for the FAILED marker in the printed line and once for the return value. Both spell the old macro-style name, WKE_RESPONSETOOLONG. The header that defines the codes is renaming them to camel-case constants: WkErrLineTooLong, WkErrResponseTooLong and WkErrBadReply. Their values stay 8001, 8002 and 8003. Once that lands, this file no longer compiles until both comparisons use WkErrResponseTooLong.

I am renaming rather than keeping aliases. Keeping the old spellings next to the new ones would leave two names for one code and defeat the cleanup. Every reference has to move together. That covers the error-text switch, the transcript name table, the SMTP and session tests, the other stress program, and the POP3 header comment.

Only names change, so behaviour is identical. The existing tests that expect error 8002 and its message text should keep passing unchanged. This program should still exit 0 under the same RSS bound.